vocor-mkdic should let me attach a score from 1 to 100 to a whole word list with `--score path=N`, so that small, medium and large lists can rank words. Paths may themselves contain '='. Malformed or out-of-range scores must be refused clearly rather than misread.

The argument parsing already has its own tests, such as the one for language ids. There is nothing yet that takes a "path=score" value apart. I need a small parser that returns the path and the score, or false. It splits at the last '=', because a path like "lists/a=b.txt" is legal while a score never contains '='. The path must not be empty. The score must be plain decimal digits only, with no sign, no leading space and no trailing junk. Leading zeros are fine, so "007" is 7. The value must lie in 1..100.

I avoid leaning on strtol alone, because it skips leading whitespace and accepts '+' and '-'. It also needs separate overflow handling, and a twenty-digit number must fail cleanly rather than wrap. The test should cover the last-'=' split and the leading-zero case. It should also cover a list of rejects: empty input, no '=', empty path, empty score, 0, 101, signed values, a leading space, trailing letters and overflow. The `--score` option itself, the scored writer and the check for a score section probably still need wiring elsewhere.